When a row is locked by another user's open transaction, saving an insert or delete from a dataset can hang with no limit. The window just waits, and the user cannot tell whether anything is happening. Each write transaction should give up on a lock after ten seconds and end with an error, so the user can retry later. The tests that check exactly which statements a post or delete sends must still describe the real sequence.

Right now a post or a deleteRow sends three statements: BEGIN, the prepared statement with its parameters, and COMMIT. The tests insertSendsTheExactStatement and deleteSendsTheExactStatement check that exact list through TestDb::loggedStatements. Nothing in that sequence limits how long the server waits for a row lock, so a conflicting open transaction elsewhere stalls the write until that other transaction ends.

I want the limit to belong to the write transaction itself. So right after BEGIN I send SET LOCAL lock_timeout = '10s'. SET LOCAL ends at COMMIT or rollback, so reads and later work on the same connection keep the server default. A session-wide SET would leak into everything else. statement_timeout is the wrong setting, because it would also kill statements that are slow for honest reasons, when the only problem here is waiting on another session's lock. A timer on the client would need a separate cancel step, while the server can already report a lock timeout as an ordinary error, which the existing error path can probably show as it is.

The tests need to pin the extra statement to the right spot. It must come directly after BEGIN and before the data statement, and the data statement must keep the same text and parameters. That makes four logged statements, with the statement at index 2 and COMMIT at index 3. The delete test never checked index 0, so it only needs the shifted indices and the new count. Any other test that counts statements around a post or delete probably needs a look as well.